The game window always opens at exactly twice the frame size, centred, whatever the display. On a small screen or a low-resolution laptop panel this makes the window taller than the usable area, so it spills under the taskbar or off the edge. On a large screen it stays small when it could show more. The window should open at the largest whole-number scale of the frame that fits the display's usable area, placed inside that area. Where SDL cannot report a usable area, the window should keep today's behaviour: twice the frame, centred.

Right now sdl_init calls SDL_CreateWindow with width * 2 and height * 2 and the present_window_flags. That lets SDL centre the window and takes no account of the display it lands on. SDL_CreateWindow also accepts no position, so it cannot place the window inside the usable bounds. I need to choose both size and position before the window exists. The fitting itself (which display, its usable rectangle, the largest integer scale that fits) lives in the window_fit header. Here I only call window_fit_new(width, height, &fit) and use fit.window.

For the window I switch to SDL_CreateWindowWithProperties, building a property set with title, x, y, w, h and the same flags cast to Sint64. I put this in a small create_window helper so sdl_init still reads simply and its error path does not change. If window_fit_new reports failure, I fill fit.window by hand with SDL_WINDOWPOS_CENTERED for both coordinates and the doubled size, which matches the old result. If SDL_CreateProperties returns 0, I return nullptr, and sdl_init's existing branch logs SDL_GetError. The properties are destroyed right after creation whether or not it succeeds.

Other code has to agree with this. widescreen_apply, which resizes the windowed frame when the width changes, should refit with window_fit_apply and fall back to the doubled SetWindowSize only when that fails, so the two paths give the same size. The F11 toggle should also follow the saved setting, not the window flags, since a display that refuses fullscreen would otherwise make every press ask again. A rescaled window also means the UI's pixel ratio can change when the window moves between displays, so a view test with a set_scale hook should check that the status text is refitted at ratios 1, 2 and 1 and that every button stays inside the window each time.